Order files that a copy has turned from CR LF into CR CR LF are read with a blank line between every real line. UTF-16 order files are read as gibberish instead of being refused. Then a template save can overwrite the player's orders. Reading should handle CR CR LF, and it should refuse non-text files with a clear reason.

Right now splitLines only merges a CR with a directly following LF. In CR CR LF, the first CR ends the line and then CR LF ends an empty line, so every real line gets a blank line after it. I'll treat CR CR LF as a single break and check for it before the CR LF case. A lone CR is still a break, and a final break still does not start a new line. The header comment has to list the new form. readTextLines currently decodes whatever readRegularFile returns. I'd rather call notTextReason on the bytes first and throw a UserError that names the file and gives the reason. Putting the check here means every caller gets it, so it doesn't have to be repeated at each decode site. The header comment needs to say this as well.

The callers have to keep up. StatusStore should clear the lines and report the message, not just the path. OrderFile::write must refuse to overwrite an existing file that is not text; otherwise the empty template would replace it. Tests should cover two cases. A CR CR LF file should yield the same problems as a normal one. A UTF-16 file should fail with "UTF-16" in the message, and its bytes should stay unchanged.